Rows are written to the database in more than one place, and each place builds its own INSERT, UPDATE and DELETE text. The record-editing code and the property-unit helpers do the same job differently. The unit helpers paste the caller's column names straight into the SQL, unquoted and unchecked, and pass values through without converting them for storage. A misspelled or repeated column only surfaces as a raw SQLite error. I want every row write to behave the same way: column names checked against the real table and quoted, values stored in the column's form, and clear errors.

Today Recordset::update gathers the assigned fields into a list of quoted column names and a list of values. It then writes either INSERT … DEFAULT VALUES, a placeholder INSERT, or an UPDATE keyed on rowid, and takes lastInsertId for new rows. deleteCurrent builds its own DELETE. The unit helpers repeat the same pattern against PropertyAssessment, but they join the map keys without quoting and do no conversion. Fixing each copy separately would leave them free to drift apart again.

So I am putting the statement building in one small writer object, constructed from the connection and the table name. It looks up the table's columns once through tableInfo. Each supplied name is resolved against that list. An unknown column or a column given twice throws a DbError that names the column and the table. The column's real name is quoted, so case follows the schema. Values can be marked as already converted or as program values to pass through toStorage. Recordset converts in setValue, so it passes its pending values as stored. The unit helpers probably want the conversion, so they use the default form; I still need to confirm that default.

Behaviour in the editing path must stay the same. An insert with nothing assigned still uses DEFAULT VALUES. An update with no assigned columns does not execute and returns 0, which matches the old skip. The new rowid still comes from lastInsertId. The key column goes through the same lookup. "rowid" is accepted case-insensitively when no real column matches, so Recordset can keep keying on it. I want to check whether any table defines a column literally called rowid, because the lookup would pick that column first. Update and remove return the affected count, which updateUnit and deleteUnit still compare against zero.

Tests should pin down several things: an unknown column and a duplicate column each raise the named error, an empty insert still creates a row, and an empty update changes nothing. The unit helpers need to accept keys that differ in case from the schema, and Recordset add, edit and delete need to round-trip exactly as before.